The "Amnestia na tresty" dialog offers only "all yellow cards" or "a number per player", with no way to say from which day the amnesty applies. The user wants to give the day, today unless changed, so that only cards from matches before it are forgiven. A day that does not read should be refused.

CAmnestia today holds m_all, m_count and m_number. Its accept() refuses a "Počet" that is not a whole number with the standard message and keeps the dialog open. The amnesty routines in the card code are being reworked to record an amnesty that takes effect on a day, and they forgive only cards from matches before that day, so the dialog has to supply that day. I add a CPoleDatumu field m_day, forward-declared in the header, with a DayField() accessor like the existing CountButton() and CountField(). Day() returns its date. The constructor sets the field to QDate::currentDate() and puts it under the label "Odpustiť karty zo zápasov pred &dňom:", with the label's buddy set to the field's edit.

accept() gets a second check after the count check. If the date is invalid, it shows kZlyDatum, focuses and selects the edit, and returns. A test should pin down three things: the default is today, an unreadable day keeps the dialog open, and the count error still comes first when both inputs are bad. The callers of AmnestyAll and AmnestyCount probably need a look to pass Day() into the new routine.